The write-failure code on the client socket is named and documented as a sender's failure. However, a failed write from the loop thread's own pass stores its code there too. This makes the code misleading to read. I want the naming and comments to say what the field actually holds, with no change in behaviour.

Today `writeBatch` stores the failure code in `callerFailure` whenever a write fails, whether a sender called it through `writeOnCallerThread` or the loop called it from `writePending`. Even so, the member's comment and `takeCallerFailure` describe it as a sender's failure only. `writePending` also takes the value in two separate places: once when it finds a sender's failure waiting, and once when its own `writeBatch` returns `kFailed`. Each place copies the value and clears it by hand. I am renaming the member to `writeFailure` and the taker to `takeWriteFailure`, and rewording the comments to cover both kinds of write. Inside `writePending`, both breaks leave the code in the same field, so I am collapsing the two takes into one `std::exchange` after the loop. The early returns still bypass it, as they do now.

Everything else is a rename. That includes the guard in `writeOnCallerThread`, the checks in `readHook`, `onClosed`, and the reset in `onSSLDisconnected`. A test should pin down two things: a loop-side write failure ends the connection with that write's code, and a sender's earlier failure is reported exactly once and not replaced by a later read's end-of-stream.